The test checking that a read-only file in a writable folder is not replaced only passes when run as root. Run as an ordinary user, the "other" file is writable by that user, so the expected write error never happens. The test should pass either way.

The test writes two files, `own` and `other`. It makes `own` mode 0444 and chowns it to `AsOrdinaryUser::Uid()`/`Gid()`, gives `other` mode 0644, and then expects the write to fail for both paths. Under root, `other` stays root-owned, so 0644 leaves it read-only for the ordinary user. Without root, no file can be handed to another user, so `other` belongs to the person running the test. At 0644 that user can write it, and the replacement is allowed.

I could skip the test when not root, but that drops coverage that still makes sense. Instead I pick the mode from `::geteuid()`: 0644 as root, 0444 otherwise. As a plain user, `other` then becomes another read-only file the user owns. The loop over both paths stays the same and should still see a `WriteError` each time. I still need to check that the `chown` of `own` succeeds as a plain user, which probably means `AsOrdinaryUser::Uid()` resolves to the current user there.